A job that is not counted as running still shows a transfer rate or a time estimate in its list row. With a live status, the estimate cell keeps a time. After the job stops, the row can keep the rates and estimate it showed while it ran, so the row reads like an active transfer. A paused or stopped job's row should show empty rate and estimate cells. Size and progress should stay as they are.

Today RefreshJobRow only writes jcDownload, jcUpload and jcEstimate inside the branch for a live status (TotalBytes above zero, state not jsNotRunning). Inside that branch it blanks the rates when SeenRunning is false, but it still writes FormatDuration(s.Estimate) into the estimate. Outside that branch it never touches these three cells. So a row that once showed "30 KB/s (1/1)" and a time keeps them after the job is no longer counted as running. The existing test even expects "kept" in the estimate for such a job.

My plan is to blank all three cells up front whenever SeenRunning is false. Then the live-status branch writes rates and estimate only for a running job. I am not adding an else branch for "no live status", because that would also wipe a job that was just started again and has no size yet. That row should keep its texts until the job reports, and clearing it would make it flicker. Size and finished are still written from the live status either way. The test should pin down three cases. A job not seen as running with a live status shows empty rates and estimate. Stale texts planted in the row are also cleared on refresh. A running job with TotalBytes zero keeps its estimate text.